Renaming large folders is slower than it should be. Trimming and collapsing spaces build a fresh copy of every name, even though most names have no edge spaces and no doubled spaces. Names that need no change should come back untouched, without the copying cost.

Today `trim` always returns a substring built from `start` and `end`, even when those span the whole name. `collapseSpaces` starts from an empty `out` and appends character by character, testing `i > 0` on each space. Nearly every name passes through both untouched, so the copying is pure overhead across a big batch. `icu::UnicodeString` copies are cheap when shared, so returning `name` itself in the common case avoids the allocation and the per-character loop.

For `trim`, I return `name` when `start == 0 && end == name.length()`. For `collapseSpaces`, I look for the first double space with `indexOf(u"  ", 2, 0)`. If there is none, I return `name`. Otherwise I seed `out` with everything up to and including the first space of that pair, then run the old loop from `first + 1`. That start makes `i > 0` always true, so I can drop the check. Tests should cover empty names, a name that is all spaces, a run at the very start, several separate runs, and names that need no change, which must come back equal.